Today `resolve_game_path` reports its result as a bare integer, so callers and tests compare it against magic numbers such as 1 to mean "found". Callers should be able to check the outcome by name, so the meaning stays clear if more outcomes are added later.

In the copy-check test, `resolve_game_path` is given a `FolderListings`, the copy root, and a listed path, and it fills a `PathBuffer`. The test asserts the return value equals 1 before it removes or damages the file on disk. That 1 is an unexplained literal. Whoever reads the test has to look inside the resolver to learn that 1 means "found". A plain integer also lets any number slip through unnoticed. I am moving the return type to a named `Resolved` result with a `found` value, which will probably sit in "manifest.h" alongside the resolver.

The test must include that header, and its assertion must compare against `Resolved::found`. Every other caller that compares the result to an integer or treats it as a boolean probably breaks under a scoped enum and needs a look. The test logic itself does not change: resolution must still succeed for each listed entry before a fault is injected. Otherwise the missing or damaged case would be exercising the wrong file.